In the 综合计算 (chain calculation) window, 求解 always finds the shortest chain over the whole formula book. Some problems state which formulas to use. For example, two resistors of 6 Ω and 3 Ω given as a parallel circuit should come out at 2 Ω, but the window picks the series formula and answers 9 Ω. Students need a way to restrict the solver to the formulas the problem names. It should refuse a restriction that leaves no formula, and 重置 should clear it. The window must stay compact enough for a small screen.

Right now the window builds a query from the known rows, the asked quantity and the ticked situation checkboxes in `conditions_`. `Solve` passes that query to the chain search, and the search is free to use any formula in the book. The book's first choice wins, so the two-resistor case always comes out as 6+3 = 9. The query already has an `allowed` field, and I'm assuming that field limits the search when it is non-empty. I should confirm in the chain code that an empty `allowed` still means "everything".

I'll add a checkable group box, 只用勾选的公式, that is unchecked by default. Inside it goes a list of every formula, each entry with a checkbox. I'll build the list from `Calculators()` and skip the kinds that have no formula. Each entry's text is the formula's name, a full-width space, then `WrittenForm(*kind.formula)`, so the student sees the equation itself and not just the name. While filling the list I'll keep a parallel `book_` vector of `FormulaDeclaration` pointers in the same order, so row i maps straight to its formula. I considered storing the pointer in item data, but a plain vector is simpler and the list is never re-sorted.

Making the group box itself checkable means that while it is off, nothing changes and the window behaves as before. When it is on, `Solve` collects the ticked rows into `query.allowed`. If none are ticked, it calls `Refuse` with 请至少勾选一个公式 and points at the list. An empty set would otherwise quietly mean "all formulas", which is the opposite of what the student asked for. The refusal should leave the previous solution untouched, the same as other refusals. `Reset` unchecks the group box and clears every tick.

Layout matters because a second full-width block would make the window too tall. I'll put the situation box `said` and the new group side by side in a QHBoxLayout and give the group stretch factor 1. The header needs QGroupBox, QListWidget and a forward declaration of `FormulaDeclaration`. The class comment should also mention that the student can name the formulas.

There is a smaller problem to fix while I'm here. `Caption` joins the name and the symbol, so a quantity whose name already ends in its symbol, such as 电阻R₁, comes out as "电阻R₁ R₁". I'll return the name alone whenever it already ends with the symbol. The test fills rows by the captions 电阻R₁ and 电阻R₂, so it depends on this fix.

The test should fill R₁ = 6 and R₂ = 3, ask for 总电阻 R, and check that the exact line is R=9. Then it switches on the group with nothing ticked, and expects exactly one prompt with the refusal text and the exact line still at 9. Next it finds the single list entry that starts with 并联电阻, ticks it, and solves again. It expects R=2 with no new prompt. It should also check the list's accessible name, 可用的公式. Finally, after a reset, the group should be unchecked and the entry unticked.